Importing Items with the tree option from an outside file can bring in a chain of attributes where every state leads on to the next attribute. With 22 such attributes of two states each, that is 67 rows but 2^22 paths. If the editor's attribute page spells out every path, it can probably stall or run out of memory right after the import.

The page should instead show at most about one node per state. A state reached on a later path should fill in its children only when the user opens it. Checking a box there should still link the current item as usual. The editor needs a test that pins this down.

The editor commands tests already cover imports, such as the backup that brings back an emptied field. None of them covers an import whose attribute links form a deep chain. The model and the shortcut bar get their own chain tests alongside this one, with the same 22-level fixture built by `itemfixture::AttributeChainSql`. The attribute page in the item editor is a separate view over the model's tree. It has its own tree control, `CItemStateTree`, and it could still walk every path even if the model itself stays small. So I want a test at the level of that page.

I build the source with `itemfixture::MakeItemDatabase` and default options. I add a single item, Calendula with IID 100, and append the chain SQL with top CID 1. Then I start the editor and run command 22048. Inside the modal I tick the checkbox found through `CItemTransferDialog::IDC_TREE_OPTION`, press Import All and press OK. The scripted prompter expects the file prompt and then the full summary. That summary reads one item imported, one added, none updated, no errors, 22 attributes added and 45 attribute states added. Giving the whole text checks that the dialog reports what came in, and it keeps the test honest about which road it took.

For the size limit I use a budget that follows the data rather than a magic number. The budget is one node for the root plus one per row in tblCS, queried after the import. Both the page's `GetCount()` and `itemtest::CountTreeNodes` on `Model()->GetAttributeTree()` must stay within it. These checks are `ASSERT_LE`, because if the tree ever blows up, nothing after that point is worth running. I also add a lower bound: the count must be greater than 44. An empty or truncated tree would satisfy the budget trivially, and this bound rules that out.

Lazy building is the edge I care most about. In this fixture each level is first reached under the other state of the level above. That means "Level 1 yes" under Categories and Chain points at a level already placed elsewhere. The test finds that node with `itemdlgtest::FindNode` and checks two things. It must have no child items yet, and `ItemHasChildren` must still say it can open; otherwise the expand arrow would be missing. Then I select the node and press the right arrow key. After that, both "Level 2 yes" and "Level 2 no" must exist beneath it. Driving this through the keyboard tests the path a user takes, not some internal expand call.

Lastly, a node built late must behave like any other. I take `List()->CurrentItemId()`, assert that it is not zero, and click the checkbox on the Level 2 node. Then I expect exactly one tblDESCR row for that item. The CID is `kChainFirstCID + 1`, which is level 2. The CSID is `kChainFirstCSID + 2`, which is probably the CSID the fixture gives to the state under that node; I should check the fixture's numbering and the child ordering before I rely on it. The query string uses `StrFormat`.

The test needs a few more includes. "platform/base/Strings.h" supplies `StrFormat`. "store/item/tests/ItemTestSupport.h" supplies `CountTreeNodes` and the `itemfixture` chain constants. `QCheckBox` is needed for the tree option. Whatever makes the page build children on demand belongs to the tree control and the model, and those need their own look. This test only pins down the outcome the user sees.